A print preview's Print button has no way to open the system print dialog on the current printer while keeping the job's own settings (copies, page range, sides). It should open that dialog, and whatever printer the user picks there should become the application's current printer, exactly as it does with GETPRINTDC.

Right now GETPRINTDC either takes a scripted answer or calls runSystemPrintDialog(current). That function builds its own throwaway QPrinter and parents the dialog to QApplication::activeWindow(). It returns only a PrinterDevice, so copies, page range and duplex chosen in the dialog are lost. That is fine for GETPRINTDC. A preview, though, needs the caller's QPrinter to carry those settings into the job, and it needs the dialog parented to the preview window.

So runSystemPrintDialog will take the QPrinter and the parent from its caller. GETPRINTDC keeps its old behaviour by building a HighResolution QPrinter and passing the active window itself. A new entry point for the preview runs the dialog on the preview's printer from currentPrinter() and stores the choice in selection() the same way GETPRINTDC does. Cancelling returns false and leaves the selection alone. I won't just copy-paste the dialog code, because deviceOf and the PDF handling should stay in one place. The header needs forward declarations for QPrinter and QWidget. Tests should check that a cancelled preview dialog leaves the current printer unchanged and that a chosen one replaces it.